In the text control, noncharacters (U+FDD0 to U+FDEF, U+nFFFE, U+nFFFF) are handled byte by byte. Backspace removes only their last byte, and the arrow keys or the mouse can leave the caret inside one, so typing there splits it and the text is no longer valid UTF-8. These characters should behave like any other: Backspace deletes the whole character, and the caret and the anchor never land inside one.

The control hands editing to Scintilla, which treats each byte of a noncharacter as its own invalid character with its own position. So SCI_GETCURRENTPOS can sit between the lead byte and a continuation byte. Rather than change Scintilla's decoding, I'll handle it in TextControl::event. For Backspace with an empty selection, I find the character's start by stepping back over at most a few 10xxxxxx continuation bytes. I check that its width, read from the lead byte, ends exactly at the caret, then decode the code point. Only if it is a noncharacter do I call SCI_DELETERANGE on the whole width. Ordinary multibyte characters fall through, since Scintilla already takes those whole.

After keys and mouse moves, both the caret and the anchor move out of any character middle, toward the end when moving forward and toward the start otherwise. Positions 0 and the end of the document are never inside a character.

The event handler needs the QKeyEvent include, and the test should cover U+FDD0, U+FFFE, the four-byte U+1FFFF, and é as a control case. It should check that Backspace and Undo work, that Right and Left step over the character, that typing on either side goes beside it, that a shift-selection returns the whole character, and that Utf8Text matches Text().toUtf8().